Several walking enemies (krenno, red and hyper krenno, sauvro, jumping krenno, and the two walkers that share a create helper) each set up the same starting state by hand: hardness 0, stomp 0, facing left, alarm 2 at 10. The copies can drift apart. Give them one shared definition.

Right now the shelled-enemy file has a private Start that sets hardness, stomp, direct and alarm 2. The sauvro and jumping krenno create events repeat those four lines inline, and so does another file's WalkerCreate. If one copy changes, for example a different alarm delay, the others quietly keep the old value. I'll put one WalkerStart in the shared enemy file, next to FacingDraw and LeaveShell, and declare it in the header with a comment. Every walker already includes that header for those helpers.

Each caller keeps its own extra lines after the call: image_speed 0.15 for most, chargenow 0 for the hyper krenno. The helper covers only the four common fields. The order of the writes stays the same, so nothing visible changes. A test should create each walker and check hardness 0, stomp 0, direct -1 and alarm 2 at 10, and that it starts walking on the same step as before.